Tests cannot act while a message box is up in the fake dialogs used by the test suite. Input boxes already let a test run code before they are answered, and message boxes should allow the same. That way a test can check state, or change it, while a message is open.

The fake dialog class records each message box call by appending text, title, icon and buttons to `messages`. It then returns the next queued answer, or Ok for an Ok-only box and Cancel otherwise. Nothing in the test gets to run in between. Input boxes already have `whileInputOpen`, which stands in for the moment the user would take while the event loop keeps running. Message boxes have no such hook. So a test cannot observe or change state while one is open, for example to fire another collect request or to look at what the window shows at that point.

I'll add a parallel `std::function<void()>` named `whileMessageOpen`. It gets called after the message is recorded and before the answer is chosen, which mirrors the input-box hook. This is better than overloading `whileInputOpen`, because a test may need different behaviour for each kind of dialog. An empty function means no call, so existing tests keep working. The hook may well show a message itself; since the call sits after the append, it would probably nest in order, though that still needs a look. A test should pin down that the hook runs exactly once per message box, before the answer returns.